Every time a recordset is loaded for an editable table, the code queries the table's layout again to find its INTEGER PRIMARY KEY (row id) field. A query that runs again should behave like a new one and should be able to write back to the table as it currently is. That lookup should be remembered per connection, alongside the other schema facts, and dropped when the schema changes.

Right now Recordset::State::load calls a file-local helper, rowidAliasOf, on each load that has a table. It runs pragma_table_info filtered to pk > 0 and collects the key names along with the last key's type. It returns the name only when there is exactly one key column and its type is INTEGER, compared case-insensitively. SchemaCache already keeps table names and field names, and follow(conn) clears them when the connection's schema moves. The row-id alias is the same kind of fact, so I'm moving the helper into SchemaCache::rowidAlias. Results go into a QHash keyed by table, and follow() clears that hash too. An empty string is stored when there is no alias, which means a table without a row-id alias also gets cached and isn't queried again.

load() will call conn->schema().rowidAlias, and the header needs the declaration and the new member. Because the hash is cleared whenever the schema changes, altering a table is handled. A test should reopen the same query text twice, edit and update each time, and check that the table holds the last value written.